A meter port that is quiet still pays for a full read on every poll, only so that a hang-up gets noticed. A port whose owner has stopped polling keeps retrying its open every second. Quiet polls should stay cheap while hang-ups are still caught within a bounded number of polls. A port nobody reads should stop retrying until polling starts again.

Right now pollOnce drains the port with readQueued on every tick, even when nothing is waiting. That read is also the only place a hang-up shows up. So the per-poll cost stays higher than it needs to be on an idle line. Separately, stopPolling stops m_poll but leaves m_reopen running. A port that failed to open therefore keeps trying every ReopenIntervalMs after its owner no longer wants it. I plan to look first at bytesQueued, and on a quiet line skip the read, counting quiet polls in m_quietPolls. Once HangUpCheckEvery is reached I fall through to a real read and reset the count. The skip path still has to call polled(), bump m_polls and update m_longestPollNs, so the poll statistics stay honest.

Dropping the read altogether would hide hang-ups, and that is why I keep a periodic read. In stopPolling I stop m_reopen only when the port is not open. The next start then opens it again directly. The header comment must change, since retrying now happens only while the owner wants the port read. Tests should pin three things. A quiet hung-up port is reported within HangUpCheckEvery polls. Queued bytes are still read at once. After stopPolling on a closed port, no reopen attempts happen.